The converter can take merge parents from svn:mergeinfo, but the verifier only compares trees and refs. It has no way to confirm that every commit has the right parents. A conversion made without mergeinfo would pass as fine even when it lacks those merges. The verify tool should accept the same svn-mergeinfo setting and report any commit whose parents differ from what the conversion should have recorded.

Today the verify tool's main function parses rules, heads, sample, repository, svn-ignore, empty-dirs and json. It fills a Verifier options struct and runs the verifier, which checks states and refs. Merge parents are never compared. The exporter and repository writer now have an svnMergeinfo setting, so the verifier needs a matching one. I'll add a --svn-mergeinfo command-line option with help text saying that every commit's parents get checked. It goes into the addOptions list, the hand-written usage line, and options.svnMergeinfo. The options struct in the verifier header needs the new bool. Verifier::run then uses it, after the ref checks, to walk each repository's conversion log with a parent check built from the Subversion fs and the rules. A failure there to run at all should return 2, the same exit code as a usage error. Real differences go into m_differences and give exit code 1.

I'm making this an explicit opt-in flag, not something detected automatically. The verifier has to know how the conversion was run, just as it already does for svn-ignore and empty-dirs. The usage string is long, so I'll wrap it. The end-to-end test should build a real merge history. It should convert without the flag, then verify with it and expect exit code 1 and one "parents (expected ...)" line per affected revision and branch. A conversion made with the flag should verify equal.